The catalogue search always matches the typed text against a product's name, SKU and barcode together. Some screens need to find products by name only, so a search there turns up items whose SKU or barcode merely contains the text. The search filter should take a name-only option. With it set, results should be exactly what `name LIKE '%text%'` returns, and an empty text should still return everything. This must hold for the fast main index and for products edited since the index was built, with the category and brand filters and paging working as before.

Right now `scan_main` and the overlay loop in `search` pass each product's stored flags straight to `fields_match`. Those flags record which of name, SKU and barcode are present (`kHasName`, `kHasSku`, `kHasBarcode`), plus `kOdd` for texts that are not plain UTF-8. So every test covers all three texts. There is also a shortcut in the needle scan: when `q.mode` is `Mode::Literal`, finding the needle anywhere in a slot's arena span is enough to accept it. That span holds the name, SKU and barcode one after another, so a hit in the barcode counts the same as a hit in the name.

I don't want a second code path or a separate name-only arena. My plan is to work out one field mask in `search`. It is `kHasName | kOdd` when `filter.name_only` is set, and otherwise a new `kAllFields`, equal to `kTextFlags`. I pass this mask into `scan_main` and AND it with the flags at every `fields_match` call, both in `by_rules` and in the overlay rows. Clearing the SKU and barcode bits should make `fields_match` skip those texts. That is probably how it already handles products that lack a field, which is worth checking. I have to keep `kOdd` in the mask so odd rows still go through LIKE's own rules and are not treated as plain UTF-8. `kDead` is not in the mask, but it is tested on the unmasked flags, so that is fine.

The Literal shortcut is where a wrong answer would be easy to miss. A needle hit inside the SKU would let a product through under name-only. So the shortcut should apply only when the mask equals `kAllFields`. Otherwise I fall back to `fields_match` on the masked flags, and the needle scan only narrows down the candidates. The `Mode::Everything` short-circuits stay as they are. That matches `?1 = ''` returning every row. Category and brand checks, and the handling of `first` and `wanted`, stay the same, so paging is unaffected. Callers that build the filter with two members need a look once the filter struct gains the new member.

The tests should compare the index with name-only set against a plain `SELECT id ... WHERE ?1 = '' OR name LIKE ?2 ORDER BY id`. They should run over every text in the `equals_plain_like` data and again in `check_all_texts` after edits, so that products in the overlay are covered too. The data should include texts that appear only in a SKU or barcode, so the Literal shortcut is actually exercised. It should also include odd, non-UTF-8 names and the empty text.